When a 1-Wire logger is left in overdrive and the adapter's standard reset is too short to bring it back, it corrupts every standard-speed exchange on the line. The program then wrongly calls the adapter unknown. Instead it should name the stuck logger and tell the user to re-seat it on the probe.

Today the simulated line in the overdrive test treats a chip in overdrive as silent at standard speed. After Overdrive Skip ROM and a standard Read ROM, the test expects 0xFF back. A real overdrive chip takes the last write-0 of 33h as a reset, though. Its presence pulse then holds the next slot low, so the read should return 0xFE. That pollution is why the ID chip's answer can go missing and why the adapter check in AdapterSession::adapterCheckAndReconcile falls through to UnknownAdapter. I want the simulator's default to model that presence. The optimistic timing stays as an explicit setOverdrivePresence(OverBeforeNextSlot) option, so both cases are covered.

The session side has to change with it. poll() first finds which loggers still answer at overdrive, through TMHeldInOverdrive. When any are held, it skips the unknown-adapter verdict, reconciles what it found, and sets a detail message naming them. The message only appears once the adapter is in the Found state. Because the first search now probes overdrive, the USB setup test's expected transfer sequence gains an extra transfer ahead of the reset result request.

The line test should pin both cases: 0xFE under the default model, and 0xFF under OverBeforeNextSlot.